The home list's stamp and its "stale, so clear it but keep favourites" handling both rely on a category row with id 0. Today that row exists only if a catalogue sync happens to deliver it, which probably is not the case. On a fresh install the home list's fetch time therefore has nowhere to live. The shipped seed database should already carry that row. It must stay invisible in the category listings and never be flagged as new. It must also count as never fetched, so the home list is loaded on first use.

The seed database currently holds only the schema: groups, categories and images are all empty. The home list is stored as images under category "0". Its freshness rests on that category's sync_time, set through updateCategorySyncStatus("0") and read against the 86400-second window. The stale-home test has to run a sync with a group containing category "0" before it can stamp anything. That tells me the code needs that row to exist and nothing provides it on its own. Without it, stamping the home list probably updates no row, so the list never counts as fresh, and the stale cleanup has no stamp to judge.

The fix I want is to put the row into the seed itself. It gets id 0, group_id 0 so it belongs to no real group, is_active 0, and no sync_time. I could insert it in code whenever a store is opened, or expect the server catalogue to include it. But the catalogue is the server's list of browsable categories, and a home pseudo-category does not belong there. An insert on every open would add a write path that has to stay idempotent. The seed is already where the schema comes from, so it is the natural place for a row every install needs from the start.

The row's values carry the behaviour. Because it is in no group and not active, getRuVuzivezivsCategories must still return an empty array for the seed, so the home row never shows up as a section. A null sync_time means the freshness check treats the home list as stale, so it is fetched on first use, which is what a fresh install needs. The seed test should keep asserting that groups and images are empty. For categories it should assert exactly one row with id "0", group_id "0", is_active "0" and sync_time read back as "(null)", and that the listing stays empty.

Edge cases come from the sync's new-category marking. The home row is there before any sync, so the first sync must not treat it as added. It must also stay "0" through later syncs, including one that brings new categories and one that brings none. I still need to confirm how the new-category logic decides what is new. Since the home row was never part of the server's catalogue, it could be mistaken for a fresh arrival or removed as missing. The expectations in the new-category test should show the home row first with isnew "0" in all three rounds.

Other tests shift as well. A raw insert into hd_wallpaper_categories now returns row id 2, not 1, because the seed row takes the first. The stale-home test no longer needs its preparatory sync and can insert home images and stamp category "0" directly. The catalogue sync test in the other suite counts categories and should exclude id 0 so it still sees exactly its three.

Finally I should check anything else that counts rows in hd_wallpaper_categories or assumes an empty table after opening the seed. Those places now meet one extra row. Existing user databases created from the old seed will not gain the row from this step, and that probably still needs a look.